The calibration verbs on the command line (rescal, volts, ohms and calset) each carry the whole calibration machinery inside the command-line code. That includes a private Qt application object, question-answering hooks, a hand-run heartbeat loop with its 20 s gap, converter checks and the calibration-set file handling. Nothing outside the command line can run a resistor calibration, a voltmeter or ohmmeter reading, or a calibration-set action without copying all of that. I want the verbs to only parse their options and print results, with the calibration work reusable by other front ends. The printed output and the failure messages should stay as they are today.

Today every calibration verb calls Ready, which makes sure the chip and board are present. The first time, it builds a CalibrationState and parks it in s.sharedState. That state creates a QCoreApplication if none exists, AnsweringHooks around CliUiHooks, the TVz_UP heartbeat object, ResistorCalibration, ResistanceMeter and CalSetManager. Ready then reads the chip's RAM into the image and, for rescal, volts and ohms, refuses if ADC1 is switched off; calset checks ADC1, or ADC2 and the RMS converter, itself afterwards. Volts and ohms drive a Live loop by hand. It ticks Timer1Timer, counts values through a Qt signal connection, throws away the first three because they still average with older history, and gives up after kLiveGapMs of silence. None of this is specific to a command line.

The capture, drift and switchtest verbs are getting the same treatment, so I follow that pattern. The work moves into a headless layer that runs against the session's bench, and each verb becomes parse, call, print. I don't want to just pull CalibrationState into a shared header. That would keep the Qt signal plumbing and the hook objects in every caller. Instead each operation should hand back plain data: resistor values, a list of readings with their decimals, an optional range factor, slot captions with state, path and fault. It should also hand back a failure string, and the verb passes that to s.Fail.

Partial results are the subtle part. Rescal currently prints all four resistors even when the step failed, and only then reports the failure. Volts and ohms print each reading as it arrives and fail only if the gap runs out. So an operation needs two kinds of failure. One is an outright refusal, where nothing is printed. The other is a result that carries both the data gathered and a failure. The verb prints the data and then returns the failure. The volts-per-count line stays conditional on a calibration voltage having been given.

There are some edge cases. The old volts code mapped any unknown range to index 3, and ohms fell back to range 0. With the mapping helpers returning an optional, I pass -1 when there's no match, so the operation has to reject it. The option checks probably already prevent that, but it needs a look. Ohms used to print a qint64. If the readings come back as doubles, I round them with nearbyint so the text stays an integer. The volts warning about an unmeasured range resistor and the per-action converter checks must survive inside the operation. For calset, that means ADC1 normally, or the RMS path when the set's adcChoice is 1. The calset folder still defaults to the bench directory when --folder is empty. The save-into-first-free-slot rule, the --yes answer for replacing a set, and the "needs a slot 0..9" check for apply, offset and gain all have to carry over. The slot check stays in the verb.

Once the state is gone, the QDir, span, memory, cstdio, cli_ui_hooks and core calibration includes can all be dropped. QString stays because Fixed still uses QString::number. Session needs to expose the bench, and the headless layer has to own whatever replaces sharedState so that repeated verbs in one run still share the calibration state. That matters because rescal's resistors feed volts.

Tests should pin down the exact stdout of each verb. That covers the resistor lines with three decimals, the "volts per count" line, readings after the three discarded ones, "factor" with four decimals, the integer ohm lines, the list format with the unreadable-file suffix, "wrote slot", "applied", and the gain/offset means. They should also check that a timeout still prints the data collected before the failure, and that a switched-off converter or a missing slot fails before the chip is touched.